Scanning a report always talks to the console: it prints errors, and it asks at the keyboard for the DS footprint when the report lacks it. That rules out scanning many reports into one table, as the planned `ravitol --table` needs. Each report should be scanned silently, and the scan should say which figures it found and why it failed, so every row can be filled in.

Today scanReport hands back only a bool. Open failures are printed through reportOpenFailure. When findDsFootprint reaches the summary key without a DS.NLM line, it prompts and reads from the keyboard. For a table run, where the reports are probably listed from a folder, that is wrong. No one is at the keyboard, nothing should be written next to the CSV, and one bad report must not stop the run. I am adding an overload that takes a ScanVoice and returns a ScanResult. The result holds allFound, one found flag per FIGURE_LABELS entry, and problem, worded as the console message after "ravitol: ".

I keep the old bool scanReport and have it forward with ScanVoice::console, so existing callers do not change. For a quiet scan, findDsFootprint records dsNotInReport_ and returns false, where the console scan would prompt. Failure reporting moves into one helper that always fills result.problem and prints only in the console voice. Tests should check three things. A quiet scan of a report without DS never prompts and reports the DS_NOT_IN_REPORT text. The found flags follow the order of FIGURE_LABELS. The console path behaves as before.